Several UI test files each carry their own copy of the same test scaffolding. There is a named TForm subclass with class-info boilerplate and a typed component lookup, code that turns the checkout path into a Wine Z: path, screenshot-directory creation, and in the wizard tests a timer-driven step runner. These copies have already drifted apart. The scaffolding should be written once and shared, so that fixes reach every test and new tests don't copy it again.

In the language test I currently define TLangTestForm by hand. It is a TForm subclass with a StaticClassInfo/ClassInfo pair built by MakeClassInfo, a templated Get<T> that throws EComponentError when FindComponent fails or the cast misses, and a CaptionOf helper. Next to it sits CheckoutPath, which cuts TAV_TEST_DATA at "/tests/", adds a "Z:" prefix and swaps slashes for backslashes. The controls test has an almost identical form class, plus ScreenshotDir doing the same path surgery. The access and wizard tests repeat the form class and also the OpenWizard/step-queue machinery. The error texts already differ ("No component" versus "No control"), which is the drift I want to stop.

So I'm moving the form into a class template, test::TProjectForm, keyed by a string literal for the class name. Each test then keeps its own registered name with a one-line alias. I'm choosing a template over one shared class because the files register distinct class names. The lookup and path helpers go into project_form.h and window_probe.h, and the wizard-step code goes into the page-walk and install headers. In this file both headers are included, the alias takes the place of the form class, and CheckoutPath goes. The remaining code still needs CaptionOf, Get and any path helper to come from the shared headers with matching behaviour, including the Z: form with backslashes. A test should confirm that a missing or wrongly typed component still throws, and that screenshots still land under build/screenshots.